The FTP test server and the HTTPS test server each carry their own copy of the code that writes a file under the server's root and creates any folders it needs. The two copies can drift apart. Test servers should share one way of putting a file in place.

CFtpServer::Put joins the relative name onto m_root, creates the parent folders, and writes the bytes in binary with truncation. It then returns the path. CHttpsServer::Put does exactly the same thing, so the logic exists twice. I am moving it into one free helper, PutServerFile, in the server-process support header that both test servers can include. Put then becomes a one-line forward that passes m_root, relative and bytes. I use a free function and not a CServerProcess member because writing a file does not depend on a running process. Only the root is needed.

The behaviour has to stay the same. Folders are still created and an existing file is still truncated. The returned path is still root / relative. The FTP server file needs the new include, and the support header now needs to include filesystem and fstream. Tests that Put files and then list or fetch them should pass unchanged.